The test-isolation helper decides whether to delete the JACK metadata folder by checking whether another live process maps a file in it. Today that check is far more elaborate than the job needs. It stats every file in the folder, then splits and compares every line of every process's memory map by device and inode. That is a lot of code and per-line work for a question that is only about where a mapping's path lies. I want a short, readable check that gives the same answer in the normal case, and tighter comments to match.

At present `folderInUse` first builds a set of "major:minor inode" strings by calling `stat` on each regular file in the folder. It then walks every numeric directory under /proc except our own pid. For each one it reads the maps, simplifies and splits each line into fields, and counts a hit only when the path field starts with the folder and the device and inode fields are in that set. The device and inode step exists to handle a process in another mount namespace mapping a file at the same path that is not the same file. That is a rare case, and it costs `QSet`, `sys/stat.h`, `sys/sysmacros.h` and hand-formatted device numbers.

I'll drop that step and search each process's maps text for the encoded folder name, with a leading space and a trailing slash. The space ties the match to the start of the path field, so a longer path that merely contains the folder does not count. The slash keeps a folder whose name is a prefix of another, say one ending in 1 against one ending in 10, from matching. The trade-off is that a same-path mapping in another namespace now counts as in use. That errs towards leaving the folder in place rather than deleting a live server's metadata, which I think is the right direction for a cleanup. Mappings of files in subfolders, or of files already unlinked, now count as well, which I'd expect is also fine. Our own process stays excluded, because our own JACK library may still hold the folder with no server behind it. The three includes go.

A test should pin down both sides. A folder that only this process maps reads as not in use and is removed. A folder that a child process maps reads as in use and is kept. A sibling folder whose name shares a prefix is not mistaken for the real one. While I'm here, I'll also shorten the comment above `__asan_default_options`. Its options string stays the same.